The bus window's settings code knows too much about how the signboard and the destination roll sign work inside. Saving reads the signboard's path, position and the two View menu ticks one by one. Loading sets visibility, ticks, position and picture in a fixed order, and it repeats the roll-sign rule for listing the stored folder and showing its first face. Any change to either feature means editing this file too. The settings file should ask each feature for its own state and hand it back whole. What is saved and restored, and when loading fails, must stay exactly as it is.

Right now `SaveIni` reads the face folder from `m_rollSign.DesiMakuPath()`. It takes the signboard path, left and top from `KanbanPath()`, `kanbanLeft()` and `kanbanTop()` on the form, and the two "shown" flags from `m_mnuViewKanban` and `m_mnuViewWaku`. `restoreSettings` does more. After the panel is placed, it sets the box's visibility and ticks its menu item, then does the same for the frame. It sets left and top and loads `setKanbanPicture(KanbanPath())`, returning false if that fails, and then calls `PicKanban_DblClick()`. Further down it points `File1()` at the stored folder, fails if that does not succeed, and, if any faces are listed, adds a separator to the folder when it lacks one and shows the first face.

The trouble is that the settings code carries rules that belong to the signboard and roll-sign features. It has to know that a menu tick mirrors visibility, which order the box and frame must be set in, and how a face path is built. The form is being split so that the roll sign and the signboard each have their own owner. The form holds them as pointers, `m_rollSign` and `m_signboard`, so this file should reach them through those and nothing else.

I could keep the form-level forwarding methods and only change their bodies. That leaves the form as a pass-through and keeps `QAction` use in the settings file. Instead, saving reads `path()`, the signboard's `left()` and `top()`, and the two tick states from the signboard owner. Loading hands the two shown flags and the position to a single restore call, which keeps the same steps in the same order. That includes whatever the `PicKanban_DblClick()` call did, which I probably need to look at again to carry over exactly. The folder-and-first-face step becomes one call on the roll-sign owner that returns false where the old code did. The separator rule and the empty-list case live there now.

The edge cases have to keep their exact behaviour. The face folder and the signboard path are applied as soon as their fields were read, before the early return on a bad line, so a partly read file still keeps them. An empty folder text, or a folder with no faces, lists nothing and still succeeds, so the default face stays. A folder text that already ends in the separator must not get a second one. If the stored signboard picture fails to load, restore still returns false before the speeds are touched. The speed handling after that is not touched.

Includes change with this. `rollsign/rollsign.h` gives way to `rollsign/rollsigndeck.h`, `signboard/signboardcontroller.h` comes in, and `QAction` goes because no menu action is touched here any more. I am also moving `core/twips.h` into sorted order. The form's constructor and header have to build and declare the two owners, and the tests now reach the inner parts through free accessor helpers instead of members on the form.

Tests should pin down a round trip. Save with the box hidden and the frame shown and a moved signboard, then load. The ticks, the visibility, the position, the picture and the frame placement should match what was saved. A stored face folder with faces should show its first face after loading. An empty or faceless folder should leave the default face, and a stored signboard picture that cannot be read should make the load fail.